Editing a GIF from the wallpaper list goes wrong today. GIF files cannot be written, so the edited photo cannot go back into the original file. The edit should be saved into a new file that takes the GIF's place in the list, with its thumbnail caption, its picture and the preview all following it. The change in the list should count as an unsaved change.

Right now TThumbnailList only lets the picture of a thumbnail be replaced. The item's path (kPathRole) and its caption stay tied to the original file. Once the editor saves a GIF's edit into a new file, which is probably a PNG, the main window gets that new path back from EditImage. The list needs a way to make every thumbnail of the old path stand for the new file. So I add replacePath. It goes through all items, just as updatePicture does, because one photo can appear more than once. It sets kPathRole to the new path and recaptions the item with FileNameWithoutExt of the new path, which is why util/paths.h has to be included. The caption comes from the file name, not from anything the user typed, since appendThumbnail takes a caption separately.

The caller calls replacePath only when the path really changed, and then calls markChanged. After that, updatePicture runs against the new path. The preview check has to accept either the old path or the new one. A test should cover a list that holds the same photo twice and check that both items get the new path and the new caption. It should also check that items for other paths are left alone.